A station's print or preview trigger checks that nothing else is running, then lets the connection keeper try a login, and only afterwards does the print run claim the run controller. While that login waits, a timer tick, an F2 or a reprint can slip in and use the connection. The run should be claimed before the keeper acts and held until it returns. Stand-alone runs from benches and tests should still work as they do today.

Today `runKeepingConnection` and `previewKeepingConnection` only ask `activities.idle()`. They then call `keeper.readyForRun()` and after that `SpeedButton3Click` or `preview`. Inside `PrintRun::run` the run takes its own ticket from `activities_.start(...)` and returns Busy if it is refused. `StationCore::preview` likewise checks `idle()` and then calls `draw()` without holding anything. So the check and the claim are two separate steps, and the keeper's login sits between them. If the login, or a message box it shows, processes window messages, another activity can start in that gap.

I'll have the station core take the grant itself: Run for `print()`, Preview for `preview()`, as `checkFormat` and `reprint` already do. It then passes the ticket down through the commands and the keeping-connection helpers into `PrintRun`. `run` will take a `const RunController::Ticket&` and no longer start one. It returns Busy unless `granted.of(activities_)` holds, so an empty ticket, or one from a different controller than the one this `PrintRun` uses (own or shared), is refused. I'll keep the old `SpeedButton3Click(company)` and `preview(company, previews)` overloads for benches and tests. They take a grant from `activities_` themselves and forward it, so they keep dropping a trigger while anything runs.

The command interface needs the ticket added to `print`, `checkFormat` and `reprint`, and the preview `draw` callback has to accept it. The main-window F4 test should stop taking its own Run ticket in `onPrint` and instead expect `activities_.current()` to be Run. A test should also show that a grant from another controller yields Busy.